Once playback has finished and the reminder grid is released, typing letters into the grid jumps the current row to whichever row's text begins with what was typed. The grid should have no incremental search. Typed characters must leave the current row, and the dataset's record, where they are.

The grid class derives from a Qt item view, and the inherited keyboardSearch behaviour probably still applies. When the released grid has focus, printable keys run an incremental match against the visible column text and move the current index. Because the dataset follows the grid's current row, that one keystroke also changes ADODataSet's recNo. Nobody asked for this, and it can quietly retarget later actions such as Ctrl+Del. I plan to override keyboardSearch as an empty function in the grid class. That is narrower than filtering key events in keyPressEvent, which could swallow keys the grid really needs, such as navigation or the Ctrl+Del delete.

The test shows three reminders, runs the sequence and waits for the grid to be released. It then takes the text of row 1, column 0, and types its first three characters followed by "st". That prefix should match a later row under either visible column. The test asserts that both the dataset's recNo and the grid's current row stay at 0.